The base record window has gaps. Pressing "Inserir" leaves the focus wherever it was, so the user cannot simply start typing. Closing the window while an edit is unsaved gives no chance to save it. "Procurar" and "Filtrar" have no quick search box and no Ctrl+F shortcut, and nothing tells the user when a search finds no match. These gaps slow down everyday data entry.

Right now the Insert button calls dtsMain_->insere() directly, and the focus stays wherever it was. SearchDialog and FilterDialog call the procura_ and filtro_ callbacks directly. The window has no closeEvent of its own, so closing it with a record in Editando or Inserindo state does nothing about the pending edit. I am adding handlers for Insert, Search and Filter. Insert then moves the focus to the first control in pnfForm that accepts it. I am also building a QLineEdit and a QLabel in the bar, placed after the bookmark buttons, and exposing them as edtProcura() and lblProcura() so tests can reach them. The search box is meant to appear only when asked for. The label is meant to say when nothing matched.

Ctrl+F goes through a QShortcut with WidgetWithChildrenShortcut context, and it fires only if the search button is enabled. A filtered set with no rows still counts as searchable, so a small helper treats it that way. Because Enter normally jumps to the next field in TKivFormulario, I am overriding aceitaEnter so Enter inside the search box runs the search rather than moving the focus. closeEvent asks whether to save. If the answer is yes, the save still runs the post validation, and a refusal keeps the window open with what was typed. Tests should pin down three things: focus on the first field after Insert, the close prompt keeping the window when a save is refused, and the search shortcut.